The fuzz target for the argument text covers splitting it and building it from an argument list. It does not cover taking the argument text out of a whole Windows command line. That path deals with program names, quotes and blanks, so arbitrary input could break it unnoticed. The fuzzer should also exercise that path and check its basic guarantees on every input.

Today the fuzzer entry point runs two checks per input, CheckSplit and CheckListRoundTrip. Nothing exercises tavorin::control::ArgumentTextOfCommandLine, which takes a full command line and returns the argument text after the program name. I want a third check, CheckWindowsCommandLine, called from LLVMFuzzerTestOneInput alongside the others. The file's header comment should then mention the Windows command line too. The check should rest on properties that hold for any input, not on a reimplementation of the parser. On raw input, the result should be a suffix of the input, which works because the function returns a string_view. It also must not begin with a blank or tab.

The stronger property comes from building a known shape. I take the input with its leading blanks and tabs stripped, and an empty view if it is all blanks. I put a quoted program path containing a space in front of it, then two blanks. The function should hand back exactly that stripped remainder. This tests that the quoted name, with its internal space, is consumed whole. It also tests that runs of blanks collapse and that the remainder is not altered. Stripping first matters, because otherwise the expected value would start with a blank and contradict the second property. Input that is empty or only blanks and tabs reduces to an empty expected result. Inputs with embedded NULs or quotes inside the remainder should still come back untouched.